The struct that describes each control in the setup window's control table has a name that says nothing about its role. Each entry records where a control sits (its position and size) together with its class, text, style and id. That same data is used to create the controls and, later, to lay them out again at scaled positions. The type and the loop variables in both places should be named after that role, so the table and the two loops that read it describe themselves. Nothing about behavior should change.

Today `control_table` is an array of `ControlSpec`, one entry per control in Tab order. `create_controls` walks the table and builds each window from `class_name`, `text` (falling back to the default install folder when it is null), `style`, `x`, `y`, `width`, `height` and `id`. `lay_out_controls` walks it again and calls `SetWindowPos` with the `scaled` coordinates, then sends `WM_SETFONT`. Both loops bind each entry to a local called `spec`. "Spec" is generic. It hides the fact that the table mainly exists to place controls and to re-place them when the scale changes.

I'll rename the type to `ControlPlace` and the loop locals to `place`, so that `place.x` and `place.width` read naturally. I considered splitting the geometry into its own struct. That would reshape every table initializer and add a nesting level for no behavioral gain, so a plain rename is the smaller, clearer move. The field names stay as they are, and so does the table name `control_table` and its comment about Tab order and the progress bar coming last.

This is a pure rename, so the generated code should be identical. The struct's members and order are unchanged, so the aggregate initializers in the table still line up. I still need to search the project for any other use of `ControlSpec`, in other functions of this file or in a header, and update those too, or the build will fail. Behavior has no observable difference, so the check is that the project compiles and the setup window still creates and lays out its controls as before.